The command-line file tests build their sample client "Acme" with bare employees and an untouched company, so an import of that client would fail the screens' checks instead of taking the data back. Meanwhile, another test fixture already knows how to fill in the company and employee fields the screens require, but that knowledge lives privately in one fixture as a helper plus inline assignments. I want the files tests' client to be complete as well, with the same "what the screens require" data shared across test files rather than copied, so both fixtures stay in step.

Today this fixture keeps a static Complete helper that fills the employee fields the employee screen requires: names, address, phone, gender, SSN, department, position, pay frequency, rates. It also sets the company's required fields inline before posting: address, city, state, zip, phone, federal ID, four-character ID, the state ID for index 33, and the unemployment rate for index 33. The files tests' fixture needs exactly the same data so that an import accepts its "Acme" client. Copying it a second time would let the two sets drift apart.

So I move both pieces into the shared header cli_fixture.h, inside ww::test, as inline functions. CompleteEmployee(EmployeeRec&, const char* ssn) keeps the SSN as a parameter because each employee in a client needs a distinct one. CompleteCompany(CompanyRec&) covers the New Jersey company fields. Here I include the header, delete the private helper, and call test::CompleteCompany and test::CompleteEmployee. The field values are unchanged. One detail is ordering: the unemployment rate used to be set after TradeName and PayDate. It now comes with the rest of the company fields before them. These are independent fields, so nothing should depend on that order. TradeName, PayDate and SchBDaily stay specific to this test. So do the per-employee overrides ("Ørsted", the 0.1+0.2 rate, NetPay, the 1095-C flag, "Second"), and they still come after the completion call so they win.

In the files test I complete the company and post it before the employees, then complete each employee with SSNs 212-45-6780 and 6781 before setting the last names "Whole" and "Second". The state ID and unemployment rate use index 33. That probably matches NJ in the state table, and I keep it as it was.

The existing assertions in both fixtures should pin this down. This test's round-trip still has to see the same values. The files tests' import path should now accept the client rather than reject it over missing fields.